The command-line tool checks a name before handing it to the catalogue, but it checks the text as typed rather than the form the catalogue will actually store. The two can disagree. A name of only blanks can pass the tool's "empty" check, and a name padded with extra blanks can be refused as too long although its stored form would fit. The tool should judge, and store, the same form the catalogue does, so that its verdicts and messages match what really happens.

Today `storedform` converts the typed text, rejects it if empty, rejects control bytes, and rejects it if longer than `kNameLength[kind] - 1`. Only after that does it capitalise with its own `quill::capitalize(..., 1)`. The catalogue's insert and rename paths form the name separately: they read at most `kTypedName` characters, capitalise, and return `EmptyName` if nothing is left. The catalogue form probably also trims or collapses blanks, since the new comment speaks of "its blanks". If so, the CLI's empty and length checks look at a different string than the one that gets stored. The catalogue is moving that forming into `DB_NameForm` in `catalogue/names.h`, so I will make `capitalised` call it and run the empty and length checks on the formed text. That way the rule lives in one place instead of being copied.

One edge needs care. `DB_NameForm` reads no more than `kTypedName` characters. Forming a longer name would quietly cut it short and could let it pass. So when the stored text is longer than `kTypedName`, I keep it unformed, and it is reported as too long with its real length. This only works if `most` stays below `kTypedName`, which I still need to check. The control-byte check still runs on the unformed text, and an empty string just passes through that loop unchanged. The include of `engine/keys.h` goes.

Tests should pin down these cases:
- A blank-only name gives "is empty".
- A name whose formed length fits is accepted even though its raw length does not.
- An over-long name reports the formed character count.
- A name longer than `kTypedName` is refused, not truncated.